The record windows and the shared data module still use names that are unclear, mixing Portuguese and terse labels, such as `dm->DtbAP001`, `IBTransactionAP001`, `AutoCode`, `QryCadastro` and `FormShow`. This makes the code and its tests hard to read. They should use plain, descriptive English names that say what each thing is, and behaviour should not change. The selection-process tests need to follow.

The data module exposes its database connection and transaction as `DtbAP001` and `IBTransactionAP001`. The record-window base class exposes the automatic-numbering switch as `AutoCode`, and the same pattern runs through the dataset, key field and event handlers. Those members are being renamed to `connection`, `transaction`, `autoNumbering`, `m_record`, `keyField`, `firstShown` and so on. The module itself is now reached as `dataModule` rather than `dm`. The selection-process tests still reach for the old members in two places. One is the query that lists a candidate's entries, which builds a `db::Query` on the connection and transaction. The other is the check that the dialog reads no numbering switch. Once the rename lands, both stop compiling.

I keep the test logic exactly as it is and only point it at the new names. The assertions still matter in their current form. The entry without a situation must still be listed, the dialog must still report numbering as off, and it must not read `GerarCodigoAuto` from AP001.INI. Object names such as `EdtCodigo` and `ActLocalizar` stay unchanged, because the tests and forms look widgets up by those strings, though `BitBtn3` becomes `closeOnSelectedButton`. The other test files that construct queries or check the numbering switch need the same adjustment.